The test programs that drive our command-line tools each carry their own copy of the helpers that find a tool's binary, quote shell arguments and run a command to capture its output and exit status. Those copies depend on POSIX-only pieces such as /proc/self/exe and sys/wait.h. The tool tests should share one implementation, so that they stop duplicating code and can move towards building on Windows as well.

Right now this test file finds a tool by reading /proc/self/exe and going up two levels to build/tools/NAME. It single-quotes arguments with the usual '\'' escape, and it runs commands through popen with stderr sent to /dev/null. It decodes pclose's status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. The httpget tool test has nearly the same code, so any fix to the POSIX parts would have to be made twice. I am moving all of it into a shared support/ToolRun.h, which provides ToolPath, QuoteArg, a TToolRun result and RunCommandLine. The port can then live in one place.

To keep this file's test bodies untouched, I keep thin local wrappers. ToolPath and Quote forward to the shared functions, ToolRun becomes an alias of TToolRun, and RunTool calls RunCommandLine. The local ToolPath has to call ::ToolPath explicitly so the call does not recurse into itself. The include of sys/wait.h goes away. The shared runner has to keep the current contract: stdout captured, stderr discarded, and -1 when the tool did not exit normally. The existing tests should pin that down by still matching on output and status. The httpget test also needs to quote the tool path now.